Five-axis output is only tested with paths whose work system is the identity and whose tool axes are already unit length. A wrong point transform, axis rotation or missing normalisation would go unnoticed. Both five-axis writers need tests under a turned work system with non-unit axes.

Both five-axis writers used to carry their own copy of the same routine. It resampled the rows, moved each point through the work-system matrix, and rotated and normalised each axis with CurveTransformVector and MathSplitVector. That routine now lives in one shared MakeFiveAxisWorkingCopy. The existing fixture, FiveAxisRowsPath, gives blocks such as "axis 1,0,0 0,0,1". Those probably look the same whether or not the mapping runs, so nothing checks the shared copy.

I will build the new fixture on FiveAxisRowsPath rather than writing a second builder, so only the turn differs. It sets every axis to (3, 0, 4), which is length 5, so a missing normalisation shows. It also sets the matrix to a quarter turn about Z plus a shift: the document's (x, y, z) maps to (y - 10, -x, z - 5). In the work system, point i becomes (-10, -i, -5) and each axis becomes (0, -0.6, 0.8). Tests should expect exactly those values from both writers.